The history fuzzer writes every input to a temporary file on disk just to read it back, so each run pays for file I/O it does not need. Now that the history reader can take an open device instead of a path, the fuzzer should feed its input straight from memory. The file should be used only where the append path truly needs one, so the fuzzer runs faster and tests parsing apart from the filesystem.

Right now the fuzz target calls writeAll(historyFile, file) first and then reads the history from historyFile twice: once whole and once with keep. The append check further on needs the bytes on disk, because appendRound works on a path. With the new readHistory(QIODevice&, keep) overload, both reads can come from a QBuffer that holds the input bytes. That takes the filesystem out of the parsing checks. I open the buffer ReadOnly and check that the open succeeds with FUZZ_CHECK. Before the second read I seek back to 0, since the overload reads from the device's current position to its end, and the first read leaves it at the end. That seek is checked too.

The invariants stay the same: there is no error, records plus bad lines are at most lineCount(file), every record passes checkRecord, the keep read returns the tail of the whole read, and the badLines counts match. For a buffer, failed() never reports a fault, so error should stay empty. The writeAll call moves down to just before appendRound, because the append-and-reread check still needs the real file. I expand that comment: the file read after the append should agree with what its bytes gave from the buffer. The unit test gains a matching check that the buffer read returns the same rounds as the path read.